In the download queue test helpers, the short "A0 B0 C2" strings that describe a queue's entries and statuses are called `spec` in `QueueOf`, `SpecOf` and the `TQueueRun` constructor. That word is easy to confuse with a test specification. Readers should instead see a name that says plainly that the string is the queue's layout. Test behaviour should not change.

The helpers turn a compact string such as "A0 B0 C2" into queue records and back. `QueueOf` reads it word by word. `SpecOf` rebuilds it from a `TDownloadQueue` using each entry's display name and status. `TQueueRun` takes it along with a `running` flag and stores the resulting queue in a memory backend. In all three the parameter or local is named `spec`. That reads like "test spec", when the value is really the shape of the queue. I'm renaming the parameters and the local to `layout`, which says that directly.

I'm leaving the function name `SpecOf` alone for now. Renaming it would mean touching every caller, which probably live further down this file. That is a larger and separate change, while renaming the variables stays purely local. Nothing about parsing or formatting changes: the same separators, the same status digit taken from `word.back()`, and the same error-entry convention described in the comment. So no new test is needed. The existing tests just have to keep compiling and passing. I should also check that no leftover reference to `spec` remains inside these bodies.